When several captures run at once, they share one discovery database. If one capture sees a participant or writer go, that entity is forgotten for every capture, including ones still routing its samples. What one capture learns should stay usable by the others until none of them still needs it.

StartCapture checks RefuseOnceStopping under capturesLock and then lists the capture, which runs on its own capture thread. Nothing ties a capture's messages to the capture that produced them. The database's ForgetParticipant and ForgetWriter therefore drop an entity outright, even while another running capture still depends on it. To count holds per capture, every capture needs a distinct identity. It also needs an end marker that reaches the router after that capture's last message. I assign the number under capturesLock by incrementing capturesStarted, which starts at kNoCapture. That keeps numbering ordered against Terminate, and no number can be 0. The processor then gets Identify with that number and a CaptureEndRecord. The router calls ReleaseCapture only when it reaches that record. A release sent straight from the capture thread could overtake messages that are still queued.

Discovery processors and the router also have to pass CaptureOf(packetHeader) through. Insert, forget and route lookups then carry the capture. Tests should cover two overlapping captures. A writer that one capture sees go must still route samples for the other, and it should disappear only after both have released it.